The system settings form lets an administrator turn on WeChat payment and enter the merchant number and key. It has no place to give the payment gateway address, so the gateway cannot be configured. A field for it should be added, and it should save and load with the other payment settings.

Today the WeChat group box in buildOtherTab holds the enable checkbox plus tmchid and tkey. setValues copies v.mchid and v.key into those fields, and values() reads them back. Nothing in the form carries a gateway. I will add an edit named tgateway to the same group, created with namedEdit and a length of 255 like the other edits. It goes right below the merchant key as "支付网关地址：". setValues and values() will carry it through a new gateway member of TXtcsValues. The group is still hidden by default, so the field shows and hides with the rest of it.

Other places have to change as well. TXtcsValues needs the member, and the settings load/save code has to map it to a cs_gateway column. A new upgrade step has to add that column to jxc_xtcs, which probably moves the current schema date. The upgrade tests should then expect one more step and compare against kSchemaDateCurrent instead of a fixed date. The settings round-trip test should seed cs_gateway with a URL and check that it survives being loaded into the form and saved again.